HEIC decoding errors are reported to users in English, for example "picture too large" and "HEIF error: ...". The rest of the program speaks Chinese, so these messages are out of place. They should be in Chinese. The photo rendering test that checks the too-large message must expect the new wording.

The HEIC decoder builds its error messages in English through heifError and decodeHeif. One message covers a libheif security-limit refusal, a declared size over maxPixels, and a null QImage from copy(), and all three say "picture too large". Out-of-memory, no-pixels and generic libheif failures each have their own English text. I am translating each message into Chinese, with the same meaning and the same grouping. The three too-large cases all become 图片太大, 无法读取. For the generic error I keep the step name and libheif's own message inside the parentheses, because they help with diagnosis.

The rendering test compares the error against a char* field, c.says. It uses QLatin1String, which would garble the UTF-8 bytes of the Chinese expectation. So the expected string for the lying_size.heic case changes, and the comparison switches to QString::fromUtf8. The test keeps pinning the exact text for the file whose picture data is larger than it declares. The other cases still only check that some error is present.